The test suites each create scratch directories in their own way. Some use Qt's temporary directory class, and one makes and deletes a /tmp directory by hand with a shell command. Each suite also builds file paths differently and handles the trailing slash differently. The tests should share one way to get a scratch directory that is cleaned up afterwards and one way to build paths inside it, so that fixtures stay consistent and are easy to read.

In this graphics tab test, the paths for the junk picture, the missing file, the late FIFO, and the files used in the defaults test all come from `dir.filePath(...)` on the fixture's `dir`. Other suites are moving to a shared `test::TempDir`. The settings dialog fixture now sets `gameDir` from `dir.Path()` and adds a `Path(name)` helper that appends the name to `gameDir`. That probably relies on the shared path already ending in a slash, and the file-read tests, which now write `dir_ + "none"`, suggest the same. Now that the fixture's `dir` is that new type, `dir.filePath` no longer exists, so every use here has to go through `Path`.

I am keeping the fixture's helper rather than adding a QDir next to it the way the main window and tab fixtures do. This test already inherits `Path` and `WritePicture`, so using `Path` everywhere keeps one spelling for file locations. The FIFO still needs `QFile::encodeName` to give the native byte path. The loop that feeds bad pictures to the dialog must still produce the same three strings, including `junk.fileName()`, which stays unchanged. The tests themselves should behave exactly as before: a bad picture leaves the old path and pixmap, and Defaults restores every picture even when pit.bmp has been removed.